Two screen-reading UI tests each carry their own copy of the struct that records which pixels pass a colour test, and each has its own loop that scans a window's captured pixels inside a rectangle. The copies have already drifted apart. Pixel measuring should live once, in the shared screen-reading header, so every test measures the same way.

Two test files probably each define an Ink struct in an anonymous namespace. One has Width and Height; the other has only Add and the count. Each file also scans pixels in its own way. The form test's InkInBox walks Box() with std::max(0L, ...) and std::min<LONG> clamps. The letterhead test works out its bounds from the field widget's rect and paper.Scale, and clamps with ints against now.width and now.height. The logic is the same, but it is written twice. I move the fuller Ink, with Width and Height, into the header beside WindowPixels. There I add a template InkIn that takes the pixels, a RECT and a test. Because the test is a template parameter, callers can still pass a plain function such as Black or Red, or a lambda.

The clamp has to keep its current behaviour. It starts at 0 and stops before the pixel width and height, with the RECT's LONG fields cast to int. The letterhead code then builds a RECT from its scaled coordinates. The header needs <algorithm> for std::min and std::max. It is worth checking that both test files include this header and no longer define Ink locally, or the names would clash. A test should confirm that an area partly off the window is clipped, and that an empty result keeps count at zero.